When a grid has a merged block whose first or last row is hidden, grouping and then ungrouping loses the block. Its cells no longer come back merged after UnGroup. The texts and the set of merged blocks should be exactly what they were before Group, whether or not summary rows are on. This should also hold when the block spans two columns or covers the grouped column. Blocks with hidden edge rows are an ordinary state: users hide rows and then group. A round trip through Group and UnGroup should not change the merge layout of the grid.

In rememberGroupBlocks the loop runs over shown rows only, from 0 to RowCount(). It asks IsMergedCell and BaseCell at display coordinates. A block whose base cell sits in a hidden row never has its base met there, so it is never pushed onto m_groupBlocks. In formGroupBlocks the guard also skips any remembered block whose first or last real row is hidden. So both ends drop the same case: the block is not remembered, and even if it were, it would not be formed again.

To remember such blocks I walk real rows up to TotalRowCount() and read the cell properties directly. For a hidden row I go through hiddenRowCells, which gives the row's stored cells, or nothing. For a shown row I map to DisplRowIndex and use GetGridObject, but only when HasCellProperties says there is something. A cell counts as a block base when IsBaseCell is set and CellSpanX or CellSpanY is positive. The existing rule still applies: a one-row block clear of the grouped column is skipped. I now state that rule on CellSpanY and CellSpanX, clamping negative spans to zero with std::max. The rows and columns are recorded by real index as before, and the grouped column becomes kGroupedColumnEdge.

Forming again is the harder part. MergeCells takes display rows, so it cannot put a base or last row into a row that is not shown. Unhiding rows temporarily to merge and then hiding them again would disturb display indices and possibly other state during grouping. Instead, for a block with a hidden edge row, I write the cell properties myself over the real rectangle. Each cell gets BlockId 0. Only the top-left cell is the base, and its spans are c1 - c0 and back - front. Every other cell gets its offset from the base in CellSpanX and CellSpanY. For a hidden row, hiddenRowProperties creates the cell; for a shown row, GetCellProperties does. Because these blocks get no id while being written, I note that one was formed. After the loop I call NameBlocks and invalidate once rather than per block. I still need to check that NameBlocks assigns ids to blocks written this way.

Before writing, I check the whole rectangle. If any cell already IsMerged, I leave the place alone and do not count the block. That cell belongs to another block, or to this same block that is already whole, and overwriting it would corrupt that block. The adjacency and bounds checks stay as they are, so rows or columns moved apart meanwhile still leave the cells with their texts. The hidden-row condition comes out of that guard and moves to its own branch. Shown-edge blocks keep the current path through SplitCells and MergeCells unchanged.

There are edge cases to watch. A hidden row with no cells row at all gives a null result, and reading it must not crash. The first and last rows can both be hidden, with the middle rows shown. A block can span several columns, including the grouped one. A block can also be cut by a header or summary row inserted inside it.

A test should merge a block and hide its first row, its last row, or both. It should record all cell texts and the blocks by real base and size, reading them through the geometry so that a base in a hidden row still shows. Then it runs Group and UnGroup, with and without summary rows, and expects identical texts, identical blocks, and a MergeCount of one. The cases should include two columns and a block spanning over the grouped column.